Several backup-cleaner sources still wrap long lines narrower than the project's current formatting style, so running the formatter rewrites them and adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

In `FtpCleaner::select`, the call that assigns `historyPath_` from `backup::cleanerHistoryPath(presetsFolder_, presetName, backup::CleanerHistory::Ftp)` has its arguments split across two lines and aligned under the opening parenthesis. The `SelectOldDeliveries` declaration and definition break their parameter lists after `presetName`. That layout probably comes from a narrower column limit than the one the formatter now uses. The formatter puts `historyPath_ =` on its own line with the full call on the next, and packs the `SelectOldDeliveries` parameters into two lines instead of three. Nothing here changes behaviour: the same history path is read and the same arguments reach `SelectOldDeliveries`.

I will let the formatter produce the layout rather than reflow by hand, so later runs stay stable. Going back to the older, narrower style in the config would only move the churn to other files. Some other files probably still need the same pass, so I will run the formatter over the backup module and check what it touches. No new behavioural test is needed. The existing cleaner tests should pass unchanged, and a format check should report no differences afterwards.